Several test helper files each carry their own copy of the code that simulates a widget losing focus, and some also duplicate the grid-column reader and the row insert/fetch helpers. These copies have already drifted slightly apart. The tests should share one definition, so a fix lands everywhere at once.

In this test file, leave(QWidget*) builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and delivers it with QApplication::sendEvent. The same body is copied into the supplier, customer and script-support helpers. One of those copies uses QCoreApplication instead, so the copies have started to drift. The shared version in the gui namespace keeps exactly the same event type and reason and sends through QCoreApplication::sendEvent. That is the same static function, so behaviour does not change.

I am keeping the local leave wrapper and having it forward to gui::leave, rather than rewriting every call site. That keeps the call sites in this file untouched and the change small. The file needs to include the shared Gui header. The QApplication and QFocusEvent includes can probably go if nothing else here uses them, but enter() still needs checking first. The existing focus-driven tests are what should confirm that validation on leaving a field still fires.